In the layout-discovery tests, every test that builds a synthetic file goes through the same three steps. It writes the bytes to a temp file, runs discovery on that path, and removes the file. This block is copied into the parameterised first-candidate test and into several individual Discovery tests. The repetition hides what each test is really checking. It also makes it easy for a new test to forget the cleanup and leave files in the temp directory. The wanted outcome is that each test can go from bytes straight to a discovery result in one step.

Right now the test file has a helper that writes a byte vector to a file under the system temp directory. It names the file with a "skeldra_discover_" prefix and the case name, and it returns the path as a string. Each caller then calls discoverLayout on that path, removes the file with std::filesystem::remove, and only after that checks the Discovery. That sequence appears in FirstCandidate's ReadsTheImageAsTheTrueLayout, DiagonalStripesDoNotSetTheRecordLength, LinesEndWhereTheFileDoes, SaysSoWhenNothingRepeats and LabelComesFirstOnlyWhenItsLinesReadSmoothly. In each of them the path is never used for anything except that one discovery and that one remove.

The path is only a detail of how discoverLayout takes its input. So the helper should own the whole round trip: take a name and the bytes, write them, run discovery, remove the file, and return the Discovery. I'll replace writeFile with discoverBytes and give it a short comment saying the file is its own and is removed afterwards. Every call site then shrinks to a single line. No test keeps a path variable, so nothing can forget the remove. The file name scheme stays as it is, so cases still get distinct names.

I could have made the helper return an RAII guard that deletes the file in its destructor, or used a fixture with TearDown. Both would handle cleanup even when an ASSERT bails out early. But no test ever needs the path for a second call, and the remove already happens before any assertion. Folding discovery into the helper is the simplest form that matches how the tests actually use it.

One ordering detail matters. The remove has to run after discoverLayout returns, not after the Discovery is used. That is fine only if Discovery holds plain values, such as candidates with a layout, evidence and a verdict string, and no open handle or mapping of the file. The existing tests already removed the file before reading the result, so this assumption is unchanged. It is still worth keeping in mind if Discovery ever starts holding a view onto the file. On some platforms removing a file that is still mapped fails, so it is right that the remove follows the return rather than happening during discovery.

In the same round of work, the discovery code itself gets tidied. addFittingNeighbours now decides whether a neighbouring record length is close enough to place by taking the remainder of the bytes after the found header, modulo that length. It accepts the length when either that remainder or the length minus it is within fittingReachSamples times the width. It no longer computes a nearest start position first. addShapeCandidates now takes its LineShape by value instead of copying it from a const reference. Neither should change results. The tests that exercise fitting neighbours, such as the diagonal-stripe and file-end cases, are the ones to watch for that.

No new test is needed for the helper itself. The existing assertions are what must keep passing unchanged: the first candidate reads like the true layout, random bytes give no candidates and a verdict containing "No plausible layout", and the label comes first only when its claimed record length of 611 matches. If they all hold, the refactor has kept each test's behaviour.